Programs that the watchdog starts on Linux (through shellExecute) inherit more of the watchdog than they should. Signals the watchdog ignores stay ignored in the program, and so do its handlers' effects. The environment marker that says systemd supervises the watchdog also goes along, so a fresh copy started outside the unit wrongly believes it is supervised. The started programs also end up in the watchdog's own systemd unit rather than standing on their own. Wanted: started programs begin with default signal handling and an empty signal mask. They keep the environment except the supervision mark. Where a user systemd exists, each program sits in a scope of its own, named after it, before it runs.

Today spawnDetached double-forks. The child clears the signal mask, calls setsid and forks the grandchild. The grandchild marks every descriptor from 3 up close-on-exec and calls execv. A failed exec writes errno into a close-on-exec report pipe, and the parent reads it after reaping the child. execv passes the watchdog's environment unchanged. Only the mask is reset. Dispositions set to SIG_IGN survive exec, and handlers installed in the watchdog are still live in the child between fork and exec. Nothing moves the new process out of the watchdog's cgroup, so under systemd it stays part of the watchdog's unit.

For the environment, I build a filtered copy of environ before forking that drops any entry starting with TESSEL_WATCHDOG_SUPERVISED=. I then call execve with it. Building the vectors first matters because after fork only async-signal-safe calls are allowed, and allocation isn't one of them. For signals, the child walks every signal from 1 up to NSIG, sets SIG_DFL, and only then clears the mask. That way no watchdog handler can run in the child while signals are unblocked. Some signals refuse the call (SIGKILL, SIGSTOP, and the ones the C library reserves), and ignoring those errors is fine.

Placing the program in its own scope is the harder part. The scope has to be requested from outside, over D-Bus, through a UserScope helper. That can't happen inside the forked children, and it has to happen before the program execs, or its first instructions run in the wrong cgroup. The parent therefore needs the grandchild's pid while the grandchild is held back. The child writes that pid into the existing report pipe before exiting. A second close-on-exec pipe, the gate, keeps the grandchild blocked on a read. The parent reads the pid and runs a BeforeExec callback with it, then closes its write end of the gate. I release the gate by closing it rather than writing a byte: if the grandchild has died, a write could raise SIGPIPE in the watchdog, while EOF releases it in every case. After that, the same pipe carries errno if exec fails. Using a separate channel for the pid would work too, but reusing the report pipe keeps the order simple: pid first, then the possible error.

There are edge cases. If the grandchild fork fails, no pid arrives. I treat that as not forked and return ECHILD without reading an error that can't exist. The gate read loops on EINTR. The grandchild must close its copy of the gate's write end, otherwise it would never see EOF. On the error paths in the parent, both pipes are closed. The placement step, placeInOwnScope, takes the program's base name. When UserScope::place fails, for example in tests, containers or sessions without a user systemd, the program still runs, and the reason is logged once through a once_flag so repeated launches don't flood the log.

shellExecute passes the callback, and the header needs the new parameter, presumably defaulting to empty so that startDetached and other callers keep working. UserScope needs its D-Bus dependency wired into the build, which I still need to check.

Tests should pin down three things. A started script must show SigIgn and SigBlk as all zero even when the caller ignores SIGPIPE and blocks SIGUSR2. Its environment must contain no TESSEL_WATCHDOG_SUPERVISED entry while PATH still comes through. Against a python-dbusmock systemd on a private bus, an opened program must land in a scope named after it before it runs, and the test should skip when the tools are missing.